Several statements in the semaphore code and its tests are wrapped at a narrower width than the project's formatter now expects, which leaves awkward continuation lines. Reformat them to the current column limit so formatting checks pass and the files read consistently. Behaviour must not change.

In the test that checks the named semaphore grants all access only to authenticated users, the AllocateAndInitializeSid call is split after the seventh zero argument, with the output pointer on a continuation line. The same kind of split appears in the AuthenticatedUsersSecurity constructor, in the aclSize computation, and in the ZKCoreSemaphoreCreate signature. The formatter, probably configured with a wider column limit, now prefers breaking right after the opening parenthesis so the whole argument list fits on one continuation line. Signatures and expressions that fit within the limit should sit on a single line.

This is whitespace only. The arguments, their order and the SID comparison stay the same. I'll rerun the formatter over the related sources rather than hand-edit, so the layout matches what the check enforces. No new test is needed. The existing test, which checks the mask and the EqualSid result, should pass unchanged.